The history window test fixture carries a `PrepareRun` helper, but only one test uses it. A reader has to leave that test to find out which eight results it starts from, and the comment above the fixture describes the batch as if every test had it. Some comments in the test also run over two lines for a short point. I want the run's data to sit inside the test that checks it, the fixture comment to describe only what the fixture itself sets up, and the long comments cut to one line without losing meaning. The tests should behave exactly as before.

The fixture `HistoryWindowTest` sets up a store with limits for program 1 (2.5 / 1.5) and program 2 (6 / 4). It also has a `Record(program, leak, relays)` helper that saves one sequencer result through the recorder. On top of that, `PrepareRun` holds a tuple table of eight (program, leak, relays) entries and records each one. The only caller is `EachProgramAgainstItsOwnLimitsAndTheBatchExported`. The problem is readability. That test asserts on row 6 showing "-1.800" and on the table having eight rows, and both facts come straight from the table, which is defined somewhere else. The fixture comment says "passes and rejects of each", which makes the batch sound like part of the common setup when it is not.

The fix is to move the table and its loop into that test body, keeping the same entries in the same order. Then the eight rows and the -1800 leak at index 6 sit next to the assertions that depend on them. Because the values and order are unchanged, the row count and the row 6 checks stay correct. The later `Record(5, 300, 0x02)` call inside the test stays as it is. `Record` remains a fixture method, since more than one recording happens and it uses the fixture's recorder, context and clock. I could keep `PrepareRun` and only fix its comment, but a helper used once adds indirection for no benefit. The fixture comment then shrinks to describe the limits it sets up.

I also shorten the two-line comment about the shown program, "the latest result's program first, until one is chosen; unknown limits are neither drawn nor listed", keeping both claims. Other test files are getting the same comment-tightening treatment, so this fits. No new test is needed: the existing assertions pin down the behaviour, and they should pass unchanged. The structured binding loop needs `<tuple>` and `<cstdint>`, which the file probably already includes, since the old helper used the same types.